When the client receives a cardholder photo from the SDK, it copies the photo's bytes into the Photo record it hands on. A photo may be many MiB, and the request's object is dropped once handled, so for a while the same bytes sit in memory twice. The photo record should take over the bytes the SDK object already holds rather than duplicate them. The record's contents and cardholder id must not change.

Today `Client::receiveRequest` takes the request's `TransferObject` as a const object and passes it to `translate`, which takes `const Keri::Object&`. The const `exactly<T>` helper matches the `DHS::CardholderPhoto`, and `photo_file` is filled by copying `*photo->PhotoFile`. Since the object is const along the whole path, a copy is the only option. The copy is the cause of the double hold. Nothing reads the object after `translate`, so its bytes can simply be moved.

I plan to drop const along that path. `receiveRequest` keeps a non-const `Keri::Object*`, and `translate` takes `Keri::Object&`, with the header declaration changed to match. I also need a non-const overload of `exactly` next to the const one. The other branches probably still resolve through the const overload or accept a non-const pointer, but I should compile and check. In the photo branch I move `*photo->PhotoFile` into `photo_file` and then `reset()` the optional, so the object clearly no longer claims bytes it has given away. The "photo without bytes" check stays before the move, so an empty or missing photo still throws. I set `cardholder_id` first, which keeps the order readable, though either order works. I also add a short comment saying the library is the object's only reader, which is what makes the move sound.

A test should send a photo of about 1 MiB through `receiveRequest` and confirm that the delivered Photo has the same id and bytes as the input. It should also check that `photo_file.data()` is the same block the SDK object held, which proves the bytes were moved and not copied.